The command-line tool can flash, verify, erase, plan and run a station, but it gives no way to look back at the stored flash records or to bring an old CSV line log into them. Users want a `report` command and an `import-log` command in the CLI, so they can get yields and unit histories without the station running.

Today main handles help and version, then goes straight to splitting options.kit into a folder and name and opening the flash kit. Every command is assumed to start from a kit. The parser will now produce CliCommand::Report and CliCommand::ImportLog. Neither of these names a kit: report reads --db, and for import-log the kit field holds the CSV log path. If they fall through, SplitKitPath would treat a database or log as a kit and fail in confusing ways. So I dispatch both right after the version check, before any kit handling.

The work goes into RunReportCommand and RunImportLogCommand in a new records_command header. That keeps main as a thin router, the same way the station command is probably already split out. Those functions need to exist and return exit codes. The parser tests already cover the option validation. A test should probably check that report with a valid --db never touches the kit-loading path.